Computing the head checksum for a folder is slower than it should be. A folder sends the checksum of every entry before any of its data, so each file's leading bytes are checksummed before transfer starts and the whole cost is up-front latency. The byte-wise CRC-32 inner loop and the per-file buffer setup are the hot path when a folder has many entries. Please make checksumming faster without changing any result: the same bytes must give the same CRC-32 as before (and as zlib), including 0 for an empty file.

Right now Crc32 uses the slicing-by-8 trick. A constexpr table set, Sliced, is built from CrcTable. Sliced[k][n] is the step for byte n followed by k zero bytes. The main loop reads two little-endian 32-bit words per eight bytes, XORs the running crc into the first, and combines eight independent lookups. A byte-at-a-time tail handles whatever remains below eight. HeadCrc opens the file and, on every call, allocates a 64 KiB QByteArray with Qt::Uninitialized. It reads at most HeadCrcMaxBytes in ReadSize chunks and feeds each chunk to Crc32 with the running crc.

The lookups are what cost time, and eight per iteration still leaves loop overhead and shorter runs of independent loads than the CPU can overlap. Going to sixteen bytes per iteration doubles the independent work per trip and roughly halves the loop count. It costs eight more 1 KiB tables, built at compile time by the same recurrence, so there is no runtime setup. I'll make the width a named constant, SliceBytes, and build the table array and loop bound from it, so the 8 can't linger in one place. Writing sixteen lookups out by hand, as the current eight are, would be error-prone. Instead I'll add a small helper, FoldWord(word, last). It looks up a word's four bytes in tables last, last-1, last-2 and last-3, from low byte to high. Then the four words at offsets 0, 4, 8 and 12 use last = 15, 11, 7 and 3. The lowest byte of the first word gets Sliced[15], because fifteen bytes follow it. The highest byte of the last word gets Sliced[0]. The crc is XORed only into the first word, as before.

I could go wider still, or use hardware CRC instructions. But the polynomial here is the zlib one, not CRC-32C, so the common SSE4.2 instruction doesn't apply. A portable table method keeps the single code path. Sixteen is a common sweet spot before table cache pressure starts to hurt.

For the buffer, allocating 64 KiB on the heap for every file is needless churn when a folder has many entries. A local char array of ReadSize avoids it. The read and the QByteArrayView then take the array directly, and the QByteArray include can go. The caveat is that 64 KiB of stack is significant. If HeadCrc runs on worker threads with small stacks, that needs a look before I commit to it.

Edge cases are mostly about the boundary between the sliced loop and the tail. Lengths below sixteen now go entirely through the byte loop, which must still be correct. A length of exactly sixteen must leave the tail empty. Chunked calls must compose, because HeadCrc passes the running crc across ReadSize chunks, and those chunks may end up shorter than ReadSize at end of file or at the HeadCrcMaxBytes cut-off. Empty input still returns 0. The existing static_asserts on CrcTable stay in place and guard the base table.

A test should check Crc32 against known CRC-32 vectors, such as the standard check value for "123456789". It should compare against a plain bytewise reference for every length from 0 through about 40, plus a large buffer, and at unaligned start offsets, since the reads go through qFromLittleEndian. It should also confirm that splitting the input at arbitrary points and chaining the crc gives the same result as one call. For HeadCrc, it should check an empty file, a file shorter than ReadSize, and one longer than HeadCrcMaxBytes, where only the head counts.